When several copies of the program run at once, one per profile, every statistics window is titled just "Statistics". You can't tell which server's figures a window holds. The title should name the profile it belongs to, and the default program should keep the plain title.

TForm2's constructor always sets the fixed title "Statistics". The window already receives a StatisticsSources, and that probably carries the profile name now that profiles exist, since the command line accepts a profile and other parts name it too: the autostart entry and the KEVROLA_PROFILE variable for the notify command. So I can build the title from sources_.profile. When it is empty, the run is the default program and the title stays exactly "Statistics", so nothing changes for people who don't use profiles. Otherwise I add an em dash and the name. I'd rather use the name as given than put it in quotes or brackets.

I still need to check that whatever builds StatisticsSources fills in the profile. I also need to check that the field is there before the title is set, since sources_ has to be initialised by then. A test should check both titles: the plain one for an empty profile and the one with the suffix for a named profile.